The throwing-callback check for TZelNicManager_Enumerate sits inside the large ManagerExportsOverTheVersionManager test. When it fails, it is not obvious what broke. The check also only confirms the ZEL_E_FAILED result; it never confirms that the walk stops at the first throw. I want that behaviour covered on its own, so a regression in exception containment is reported clearly and separately.

Right now ManagerExportsOverTheVersionManager does a lot in one test. It enumerates with Collect, then passes a lambda that always throws and expects ZEL_E_FAILED. After that it adds a later adapter, updates, enumerates again, and finally deletes through TZelNicWin2000Manager_Delete. The throwing check passes nullptr as user data, so it cannot tell how many times the callback ran. A walk that kept calling the callback after the first throw and then returned failure would still pass. A failure in that middle step also muddies the diagnosis of everything after it.

I will move the check into its own DeviceList test. It creates a fresh manager through TZelNicWin7Manager_New, passes a counter as user data, and the lambda increments the counter before throwing. The test asserts ZEL_E_FAILED and a count of exactly 1, which pins down that the first throw ends the walk. It then deletes with TZelNicWin2000Manager_Delete, the same way the existing test does. The count of 1 depends on the fixture tree exposing at least one adapter to a fresh manager; the existing test sees two from the same fixture, so that is probably true, but I should check whether a new manager enumerates straight away or needs an update first. The original test keeps the rest of its flow unchanged and just drops the throwing block.